Streaming a word search from the command line, with every entry wanted, no filter and no ranks or annotation bodies shown, is slower than it needs to be. Each matching word still goes out as a separate result. Plain word-per-line output for large dictionaries should be written as fast as the data can be read.

Today stepWordSearch, when it is streaming in bulk and the enumerator is replaying, gathers up to EntryEnumerator::kAcceptedCapacity accepted entries per candidate. Each one becomes a StreamedResult, and the command-line sink formats and writes them one at a time. When the caller only wants the bare word followed by a newline, that per-result work is wasted. I'll add an optional lines sink on the session. When it is set, the search is in bulk with no filter at all, and the enumerator is replaying, I size m_lines to kLinesBytes and ask nextWordLines to write as many lines as fit. If it wrote any, I hand the span and count to the sink and return. Otherwise I fall through to the existing loop, which covers the entries the line path skips: damage, or an annotation that must be kept when showAnnotations is on.

The command-line side has to install the sink only when ranks and bodies are off. It also needs to flush its buffered output first so the order of lines holds. A test should check that the lines and the streamed count match the ordinary result path, both with and without annotations.